In the fates chart, the label for the marked scroll position is drawn as plain text just above the upper panel. It sits close to the panel and is easy to miss or to confuse with the panel's title. I want the highlight band to reach above the upper panel, ending in a small tab that holds the label in bold. The tab should sit between the legend and the upper panel's title, so the label is easy to spot and clearly tied to its band.

Today, when `marked` falls between SCROLL_POSITION_FIRST and SCROLL_POSITION_LAST, FatesChart draws a translucent yellow rect, `marked-position`. It is centred on `mx`, is one position wide (`2 * half`) and runs from UPPER.top to LOWER.bottom. The label, `text.marked` filled with the position number, is placed at UPPER.top - 2, centred, with nothing behind it. It sits directly on the panel edge and is easy to confuse with the upper panel's title.

My plan is to extend the band up by a fixed offset of 40 above UPPER.top and to grow its height by the same amount, so it still ends at LOWER.bottom. At the top I add an opaque yellow rounded rect, `marked-position-tab`, 18 tall. Its width is the measured text width (TextWidth) plus 6 of padding on each side. Its top edge lines up with the band's top. The label goes at UPPER.top - 40 + 13, so its baseline falls inside the tab, and it is bold. The tab is drawn before the band and the label after both, which keeps the label on top of both. I size the tab from the text rather than from `half`, because the band is only one position wide and usually much narrower than the label.

I still need to check that 40 pixels above UPPER.top clears the upper panel's title and stays below the legend. That depends on layout constants elsewhere. A very long translated `text.marked` could also overhang the chart edges near the first or last position. A test should check that the element ids exist, that the band's y and height match the tab's top, that the label is bold, and that nothing is drawn when `marked` is out of range.